The test helper's `--track` option still writes tracked keywords through the old keyword-list call. Tracked keywords now belong to targets of their own, and that call no longer fits. The helper should still set up a list of tracked keywords exactly as they were stored before targets existed, each one still marked as the ranking window's. That lets tests check that the programs take over such keywords correctly the first time they read them.

Right now `history_writer FILE --track KEYWORD...` turns each argument into a UTF-16 string with `FromUtf8` and hands the list to `SetTrackedKeywords`. That function stored a plain ordered keyword list, and the test for it is going away. The version 5 migration gives `tracked_keywords` a `target_kind` and `target` for each row, plus alert columns. Keywords from earlier schemas arrive as `'window'` rows with an empty target and only get the window's real target when a program first reads them. That pending state is what this helper needs to produce. Any higher-level setter would probably give the keyword a concrete target, which would defeat the purpose. So I write the rows directly inside `store.write`: clear the table, then insert each argument with kind `'window'` and target `''`. I leave the alert columns at their defaults and bind argv as UTF-8 as it stands. I return 0 or 1 depending on whether the write succeeded.

Positions come from the argument index, so they start at 3 rather than 1. That seems harmless as long as readers only sort by position, but it is worth checking. The old setter dropped repeated keywords. The new `UNIQUE (keyword, target_kind, target)` constraint will instead reject a repeated keyword on insert. I still need to check that `store.write` turns that failure into a false result instead of letting it escape. A test should pin that keywords written this way show up for another program attached to the window's target, in the given order, and that this adoption happens only once.